The word-level decimal and division helpers live in the matrix code's exact-arithmetic namespace. Those are the powers of ten, digit writing, the wide digits of a 128-bit value, and division by a word or by its reciprocal. Code outside the matrix, such as this file's magnitude printing and divisor gcd, has to reach into the matrix namespace to use them. Meanwhile the cell text code keeps its own separate 128-bit digit routine. These primitives belong with the natural-number code, so every caller should share one implementation. The output must not change.

Today this file prints magnitudes and takes remainders through `matrix_exact::wideDigits`, `digitCount`, `writeDigits`, `divideWide`, `reciprocalOf` and `remainderByReciprocal`. Those are declared in a matrix header next to `kPowersOfTen` and `kDigitPairs`. None of them depend on anything matrix-specific, since they are plain word arithmetic. `appendMagnitude` for one or two words calls `wideDigits` into a 40-char buffer. The multi-word version writes 19-digit chunks, with the top chunk sized by `digitCount`. `modWord` chains two `divideWide` calls. `DivisorGcd` caches a reciprocal of the smooth part when it fits between 2^32 and 2^64, and later reduces with `remainderByReciprocal`.

I plan to move these declarations out of the matrix header into a new `nat/word_digits.h` in namespace `nat`, and to include it here. I prefer that to leaving them in place and re-exporting them, because a second name for each function would invite drift. I also prefer it to copying them, because the cell text code already shows what copying leads to. Its `appendDigits` does its own chunked `to_chars` conversion, and it can collapse to a call to `nat::wideDigits`. Every call site in this file only swaps the namespace. The arguments, the 19-digit chunk width and the buffer sizes stay as they are.

The behaviour to keep includes the edge cases: `wideDigits` writes "0" for zero, and there must be room for 39 digits. `writeDigits` must emit leading zeros for the inner chunks. `divideWide` and `divideByReciprocal` require the high word below the divisor, which `modWord` satisfies by starting with a high word of 0. The reciprocal path needs the shifted modulus with its top bit set, which is why `smoothShift_` is the leading-zero count. All of this is unchanged.

Other users need updating as well. The decimal-rows code uses `kPowersOfTen`, and the scaled inverse uses `wideDigits`. The oracle test of reciprocal remainders must switch namespaces. The implementations have to move to a nat source file and into the build, which I still need to wire up. A test should pin down that the reciprocal remainders match GMP for moduli of every bit length and for boundary numbers. Printed cells and magnitudes, including 128-bit values with inner zero chunks, should still read the same.